At start-up the main window waits on the settings dialog, which builds all its widgets (group boxes, spin boxes, check boxes, line edits, buttons) before the main window shows. The dialog is not shown at start; it only has to read and apply the stored settings. Start-up should not wait for widgets nobody sees yet. The dialog should still be fully usable when opened.

Today runWindow makes the settings dialog with MakeOptionsForm before the main window shows, because its constructor reads the stored settings and applies them to the main window. The same constructor calls buildControls first. readSettings then writes the download and update switches straight into DownloadCheck and UpdatesCheck, and FormCreate sizes the dialog from NOYBox and UpdateBox. So the widget tree is tied to reading the settings. FormDestroy also reads the switches back from the check boxes. I keep the settings work in the constructor and move widget building into a makeControls that runs once. It sets the check boxes and the fixed size from the stored state. runWindow then asks for the dialog with widgets Later and calls makeControls in the after-first-paint callback, so the dialog is complete before the user can open it.

The switches move into the members m_downloadTimerOn and m_updatesOn. UpdatesCheck's toggled signal keeps m_updatesOn current. DownloadCheckClick has to work with no widgets, so the greying goes into its own greyDownloadFields. I also need to check that greyDownloadFields and any other code that touches the period labels handles null widgets, and that showing the dialog also calls makeControls. A test should make the form with widgets Later and confirm that the download timer is still applied to the main window. It should then confirm that after makeControls the check boxes match what was stored, and that the values written when the form is destroyed match what was read, whether or not the widgets were ever made.